The dialogs' firewall lists are filled from a serialized string array: "None" followed by every stored firewall name. Today that byte layout can only be produced through SessionDatabase. Code that only uses the firewall store needs a way to produce it without depending on the session database.

Right now SessionDatabase::GetSerializedFirewallNames builds the list itself. It returns early for a null buffer. It puts "None" first, then whatever GetFirewallNames returns. It writes each name as UTF-16LE code units, low byte first, ends each name with a two-byte NUL, and adds one more NUL after the last name. Nothing in this encoding needs the database: it only reads the store's names. So I'm moving it into the firewall store module as a free function, SerializeFirewallNames(IBuffer*). I considered leaving the logic in SessionDatabase and having the store call back into it, but that keeps the dependency the wrong way round. SessionDatabase's method then just forwards to the new function.

The header needs foundation/buffer.h for IBuffer. The function gets the same null-buffer early return. When there are no firewalls, the output should be "None", its NUL, and the final NUL. A test should pin down that exact byte layout, the leading "None", and that a null buffer is harmless.